Several test files simulate a full disk by lowering the process's file size limit for a moment. Each of them does it its own way. Three keep an identical private copy of a small RAII class, and one sets the limit and restores it by hand with a scope guard. Fixing or refining this behaviour means editing every copy, and the copies can drift apart. The full-disk simulation should be written once and shared by all the tests that need it, and each test should keep behaving as it does today.

Three test files each define, in an anonymous namespace, the same FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process, and it records whether setrlimit succeeded. The destructor restores the old limit and the old handler. A fourth test, the live-recording one, does the same steps inline with getrlimit, setrlimit and a qScopeGuard, and checks both calls with QVERIFY.

I want one shared fixture header, filesizelimit.h, that puts the class in the fixture namespace next to the other helpers such as fixture::readFile. Each test then includes that header and drops its local copy. Each test also drops the includes that only the copy needed: sys/resource.h, plus csignal where nothing else uses it. This file still uses csignal and signal.h for other things, so those includes stay. The inline version in the recording test becomes a fixture::FileSizeLimit sized to the recording plus 10 bytes, checked with isSet().

That recording test changes slightly. Today it verifies the getrlimit call on its own. Afterwards only isSet() is checked, so the header should keep the same semantics. The existing tests already pin down the behaviour: the outbox refuses to enqueue on a full disk, the import reports the failure, and the recording keeps going. They should all pass unchanged, and each scope has to restore the limit on exit so that later cases are not affected.